When a long list of files is added, the list fills in batches, but reading the files to fill the encoding column does not wait for the list to be complete. Rows can arrive slowly, and encodings can go missing for rows not yet listed. The list should fill first, then every row's encoding should appear.

Today AddQueuedRows adds a batch of queued rows, refreshes the status bar and, if row_queue_ still holds rows, posts kAddRowsMessage to come back for the next batch. When the queue is empty it does nothing more. Scans probably start as rows are queued, so they compete with adding rows. Answers that come back for rows not yet in the list are probably dropped or cannot be placed.

My plan is to keep the paths in scans_later_ while the list is filling and hold early answers in pending_answers_. When the queue is empty, I hand each key and path to scanner_.Add, moving the path, and then clear scans_later_. If answers are waiting, I post kEncodingsMessage so the usual handler shows them. While rows remain, I return early after posting kAddRowsMessage. The code that queues rows and the kEncodingsMessage handler still need a look, so they fill these holders instead of scanning or dropping. I also need to check that the path with `all` set, which probably drains the queue in one call, reaches the same end. A test should show every row listed and every encoding shown, with none lost.